The stock-control test files each define their own copy of the mouse-event recorder and of the background colour with the alpha byte masked off. These identical copies can drift apart. Tests using the stock rig should all share one definition, so that a fix made in one place applies everywhere.

This test file opens an anonymous namespace with a MouseRecorder, an IObserverInterface that keeps the kind of each OnSubjectMouseEvent in a vector. It also defines kShownBackground as kBackgroundColour masked to 0xFFFFFF. Another stock-control test carries the same two definitions word for word. Both suites already include the stock support header, which supplies kButtonOn, kButtonOff and ProbeGlyphColour. That header is the natural home for these two helpers. I am moving them there as inline constexpr and a plain struct. A shared base fixture is the other option, but it would drag in inheritance for what is only a recorder and a constant.

The header has to gain includes for <vector> and gui/IObserverInterface.h. Here I only delete the local copies and keep kShownOn, kShownOff and Ink, which are specific to this file. If the names in the header matched these local definitions, a leftover copy in an anonymous namespace would make uses ambiguous, so I have to delete every copy. No behaviour changes. The existing assertions on the background colour and on the recorded event kinds should still pass unchanged.